The game cannot be translated. The key help, the window titles, the button captions and the spoken state are all fixed English text. Even if the captions were translated, the key help would still name the English Alt letters and write keys as "Ctrl+N" rather than the way the player's desktop writes them. Each translated window should show its captions, name its keys and speak in the player's language. The help must name the same Alt letter that the translated caption underlines, so that the two never disagree.

Right now each KeyBinding in this header holds ready-made QStrings: keyText, what and where. The comment says a caption's Alt letter sits "beside" the listed keys, but the caption itself is declared elsewhere. Windows hardcode strings like "&Deal" and "&Address:". The Narrator hardcodes "Alt+D deals". Once captions are translated, the Alt letter can change, and nothing ties the help text to it. Strings built at static-initialisation time also cannot go through tr().

So I'll make the table hold untranslated const char* text: a name for the action, the caption that carries the Alt letter (or null), and what the action does. The free-form where string becomes a KeyPlace enum (Table, Everywhere, Browser). Three functions then translate these on demand. caption() gives the caption, keyText() writes the keys the way the player's desktop writes them, and keyWhat() gives the description. Some entries, such as Tab, Space and the arrows, are handled by the widgets themselves. For those I'll add a listedOnly flag and an optional keyName for keys a sequence cannot express.

addShortcut becomes addAction, which returns a named QAction instead of adding a QShortcut. It still needs to work wherever the focus is in the window. Every caller has to switch over: frmQuintrel, frmBrowser, and probably others. The Narrator takes its "deals" key from keyText(Deal), using the first comma-separated part. Tests should check three things: each caption's Alt letter appears in keyText for that action, every binding name is unique and findable on its window, and keyHelp() lists each binding once under its place.